The log writer currently depends on the platform layer for window handles and posted messages, even though notifying a window is a UI concern. Window classes and posted messages are moving into the UI layer, so the logger's notification support should follow. Its notify-window property and its notification on new lines should work as before, just through the UI layer.

Right now the logger includes "platform/posted_messages.h". RememberLine trims recent_lines_ down to max_recent_lines_ and then calls platform::PostMessage(notify_window_, notify_message_, 0, 0). The NotifyWindow property is typed as platform::WindowHandle. The window class code is moving from kvr::platform into kvr::ui and keeps pulling in the platform error helpers through using-declarations. Posted messages probably belong beside it, so the logger should include "ui/posted_messages.h" and use ui::PostMessage and ui::WindowHandle. I could add a platform alias that forwards to the UI names, which would keep call sites unchanged. But that would leave the platform layer pointing upward at UI, so I'd rather update the references directly.

The behaviour should not change. The post still happens inside the try block, so exceptions from it are still swallowed, and its arguments stay the same. The logger tests that create message windows and read posted messages also need to switch to ui::CreateMessageWindow, ui::TakePostedMessages and ui::DestroyMessageWindow. They should keep pinning down two things: an open timeout posts exactly one message with the default id and wparam 0, and recent lines stay bounded to three while five posts arrive. Other users of the old header still need a search.